Computing a file's identity hashes the whole content one byte at a time with FNV-1a, which is probably slow on large files. The fingerprint should get faster to compute while any single changed byte or bit, anywhere in the content, still changes it.

Today `FileIdentity` holds the size and a 64-bit FNV-1a fingerprint of the content. FNV-1a takes one byte per multiply, which probably makes it the main cost for big files. The fingerprint is only compared within one process and is never written anywhere. So I don't need a stable, named algorithm. I can switch to a word-wise hash that mixes several lanes in parallel and handles leftover bytes in a tail step. The header comment should then say that the fingerprint is process-local and never stored, not name FNV-1a.

The risk in such a hash is blind spots. A byte in the tail might be skipped, a lane might drop its high bits, or a length right at a block boundary might take the wrong path. The test should flip the lowest and highest bit of every byte position and require a different fingerprint each time. It should use lengths below, at and above what is probably the 32-byte block, plus a few longer ones. It should also check that an identical copy gives an equal identity and that appending a zero byte gives a different one.